The scene view interface asks every caller to pass the vehicle's position, angles, wheel angles and steer angles. The only real implementation ignores all of these and reads the pose from the model itself. The interface should ask only for what is actually used, so callers stop computing and threading values that nothing consumes.

Today SceneView::updateVehiclePose takes a position, angles and a vehicle index, and updateWheels takes scaled suspension, wheel angles, steer angles and an index. SceneBindingView drops the position, angles, wheel angles and steer angles on the floor. It forwards only the index, and the suspension values for the wheels, to the SceneBinding, which reads the pose from the model through the same slots the loop uses. Because of this, SimulationLoop::UpdateView needs the whole TickReadout just to supply arguments that nobody reads. The unused parameters are misleading: a reader would assume the view draws what it is handed. I could keep the parameters unnamed, but trimming the signatures is more honest, and the interface comment can then say that the pose comes from the model.

The change reaches every override. These are SceneBindingView and the FakeView used by the loop tests, and the SceneBindingView test calls them. The SimulationLoop calls for the main view and each ready extra view also change, and UpdateView stops taking the readout. The scaled suspension stays a parameter because the binding does use it. The tests should still pin down that the pose follows WriteVectorState into carPos with the axis remap, and that the wheel suspension reaches LFPos.